A saved scheme can carry any number as the sample's offset. The offset arrow buttons can also push it without end. An out-of-range value then reaches the kerning preview and the offset field. Both paths should keep the offset within the same fixed limit, so the sample stays usable.

Right now `wczytajSchemat` reads the offset with `liczba(linie, 73, blad)`. It stores the result unchanged in both `probka.przesuniecie` and the text in `listy.przesuniecie`. A scheme file that is hand-edited or damaged can therefore set any integer. In the main window, `PrzesunClick` just adds `krok` each time, so repeated clicks also run past any sensible offset. I'll clamp both places with `std::clamp` to the range from `-kNajwiekszePrzesuniecie` to `kNajwiekszePrzesuniecie`. That constant probably sits in a shared header where both files can reach it, and I still need to check that. I'd rather clamp than reject the whole scheme, because an extreme offset is cosmetic and should not stop the rest of the scheme from loading.

The order matters when loading. I clamp first and then build the displayed string from `probka.przesuniecie`, so the text and the stored value agree. The button path already sets `Edit6` from the clamped field. Tests should cover a scheme with an offset above the limit and one below the negative limit, and check that both fields show the bound. They should also check that stepping past the edge stays at the edge.